The chart's context menu in the electro window can only copy or save a picture. Users who want to analyse the recorded signals or the spectrum elsewhere have to redraw them from pixels. They need a menu entry, "Сохранить данные (CSV)", that writes the plotted numbers to a CSV file.

Today PopupMenu1 holds four actions: "Картинка", a separator, "Сохранить в буфер" and "Записать в файл". I will append a separator and a save-data action labelled "Сохранить данные (CSV)". That keeps the existing entries at their indices, so anything that looks them up by position still works. The construction test that asserts the menu layout must go from 4 entries to 6. It should pin the separator at index 4 and the exact text at index 5. The exact text matters because the label is what users see and what tests click through.

Behind the entry, the form writes either the record or the spectrum, depending on the page in front. The file chooser is injectable, like the picture one, so tests avoid a dialog. It starts in the same folder, probably PictureFolder. A separate test should check the CSV header and that there is one line per record step. The main window's chart menu is getting a similar data action with the same label.